The device-clock status box on the settings tab ("Systemzeit QVx", object name GBZeitdaten) is assembled by hand, and another clock page builds nearly the same box separately. The two copies can drift apart in layout and behaviour. I want one shared way to build this box (clock readings, the "Baktuell" status button and the polling checkbox) that every clock page uses. On this page the visible texts, object names and behaviour must stay exactly as they are.

Right now TFNTP1::buildSettingsTab creates the GBZeitdaten group box itself. It puts a QFormLayout on it and adds a clockReading row with the "_QVx" suffix, which fills EWochentag_QVx, EDatum_QVx and EZeit_QVx. It then creates the Baktuell button, connects it to BaktuellClick, registers it with addTransferControl, and places it in one form row next to the CBZeit checkbox. The ZL41 page has almost the same code, but it uses a QVBoxLayout and its own names and captions. I plan to move the construction into a shared clockStatusBox helper in the page helpers, next to showSyncState. The helper takes the captions, the parent, the label suffix and a small set of texts, including the checkbox's object name, because the ZL41 page calls its checkbox CBZeit_ZLx and this page calls it CBZeit.

The helper returns plain pointers, so the page still assigns its own members and still makes the connect and addTransferControl calls. Those calls depend on the page, so they stay out of the helper. The helper must also return the form layout, because this page adds an LSommerzeit status row to deviceRows after the button row. I keep the German and English captions word for word, including the trailing space in "Systemzeit QVx ". A test should check that GBZeitdaten, Baktuell and CBZeit still exist under those names, that both languages show the same captions, and that the summer-time row still sits in the same box. The ZL41 box will switch from a vertical layout to a form layout, so its button and checkbox will share one row. That page probably deserves a visual check.